Several test programs each carry their own hand-written class that installs a Qt message handler and records log messages for later checks. The copies have drifted apart: different method names, different rules about which levels reach the test output, and some never put the previous handler back. The end-to-end link test has one of these copies too. I want this test to use one common capture from the test support code, as the other tests now do. It should keep its current behaviour: warnings always shown, debug output only when E2E_VERBOSE is set.

Today the end-to-end test defines a LogCapture with static state: a mutex, a captured string list, a capturing flag and the previous handler. initTestCase calls install(), which chains to the previous handler and never restores it. The frame-log test calls begin() before building the Rig, which clears the list and turns capturing on. After rig.ctl.stop() it calls end(), which turns capturing off and returns the list. Debug and info messages reach the earlier handler only when E2E_VERBOSE is set. Warnings and worse always do.

The shared MessageCapture in support/messagecapture.h replaces all of this. The other test files are already moving to it, and their calls show the interface: a constructor that installs the handler, a static clear(), and a static texts() with no arguments. The constructor takes the name of the verbosity variable, so I pass "E2E_VERBOSE" and this test keeps its own switch. I hold the capture in a std::unique_ptr member and create it in initTestCase. It then lives as long as the test object, and the handler is probably removed again when that object goes, the way the korvo test's copy did it in its destructor. Keeping the old begin/end pair as a thin wrapper would only keep a second interface alive, so the call sites change directly: begin() becomes clear() and end() becomes texts().

One difference needs a thought. The shared capture has no on/off flag, so it probably records all the time, not only between begin and end. That does not change what this test sees. clear() runs at the same point begin() did, before the Rig exists, and texts() is read after stop() at the same point end() was. Messages after that read never reach the local log, as before. They only pile up until the next clear(), which is harmless in a test process.

Once the helper is in place, the local class and its static definitions go away. The test should still pass its checks on the captured log for every link and route row. Run normally, it should print warnings only, and with E2E_VERBOSE set the debug output should come through as well.